The brightness test in the settings program compares the "levels" screenshot of a page opened after the shell answers against one opened without an answer. It only compares the region at 20,150 to 460,190, which does not cover where the page draws its level scale. The test should compare the level scale itself, so it actually checks that the shell's answer changes what the page shows.

The test runs the settings program twice. One run posts WM_TESSEL_BRIGHTNESS_ACK to Velmar_Cfg before opening the page, and the other does not. It then checks that a region of the "levels" shot differs between the two runs. Today that region is a horizontal strip from (20,150) to (460,190). The page's level scale probably sits elsewhere, likely in a narrower, taller column on the right, so the comparison can pass or fail for reasons that have nothing to do with the brightness level being shown.

I am pointing the rectangle at the scale itself, 302,44 to 424,225, and adding a short comment saying what it covers. I am keeping the EXPECT_NE on Region rather than adding a pixel-by-pixel check, because the point is only that the answered level is visible. The rectangle has to match where the page actually lays out the scale, and I still need to check that against the layout code. The run's status assertion stays as it is.